The randomized cursor model test covers many table configurations: in-memory files, wrapped row ids, strict change detection, different lock protocols, BLOBs and language drivers. It never runs against an encrypted table. Password-protected tables take a different path through reading and writing records, BLOBs and indexes, so a bug there would slip past the model test. At least one existing scenario should also cover an encrypted table opened through a session that knows the password, so the whole operation sequence is checked against the reference model on scrambled files too.

Right now the model test builds its table from ModelDefinition(config). That function copies the language and sort ids from TModelConfig onto a TTableDefinition and sets up the indexes. Run() then seeds the random generator, applies the lock protocol and strict change detection to session_, and opens the table exclusively. No configuration produces a table with the definition's Encrypted flag set, so the encryption path is never checked against the model.

My plan is a new boolean in TModelConfig, off by default, so every existing scenario behaves as before. When it is on, ModelDefinition sets d.Encrypted and gives d.Password a fixed password. The same password has to reach the session before the table is opened, so Run() calls session_->AddPassword with it right after configuring the session. I keep the password as a single constant shared by both sites so the two cannot drift apart. I am not creating a separate encrypted-only scenario. The cheapest route with the most coverage is to turn encryption on in an existing rich one. MemoWordsAndBlobsGermanPhoneBookShared fits well: it has BLOBs, a non-default language driver (1031, sort id 1) and shared pessimistic access, so encrypted BLOB pages and collated index keys are both exercised. I rename it to say "encrypted" so a failure report names the condition.

One thing needs a look: whether setting Password on the definition alone is enough to create the table, or whether the session also needs the password at create time. Adding it to the session before the target is opened should cover both cases. The scenario keeps its seed, 4404. The test then pins down that the encrypted table produces the same cursor results as the reference model throughout the random sequence.